When a Go problem is posed from an SGF position, the last liberty of an attacker string that the defender could capture is always marked as a point the defender may play only to capture ('y'). That is too strict when the liberty touches no empty point outside the region. A defender stone there gains no liberty the attacker cannot fill, so the defender should be free to play it at any time ('f'). Without this, life-by-capture problems are posed with the wrong candidate kinds.

FindPoints already treats blocks beyond the ring as open to both when all their empty neighbours lie in open or beyond. It does this with a local lambda, sealed, that closes over those two sets. The last-liberty rule that gives 'y' needs the same check, but against the region's empty points rather than open plus beyond. So I pull the lambda out into a free SealedOff(board, region, p). It takes the set explicitly, and FindPoints calls it on the union of open and beyond, which I build with a small Join helper. Join also replaces the inline OR loop for the ring. The last-liberty handling then calls SealedOff against region.empty. It gives 'f' when the liberty is sealed and 'y' otherwise, and it drops the point from region.blocks so it is not also listed as a block. The header comment needs the 'f' case added.

The test should use a corner shape with three White strings. For aa and bb, the last liberty ab touches nothing off the region and should be 'f'. For ac, the last liberty ad borders the open edge and should be 'y'. aa is a stone and stays 'm'. The test checks all four mirrored corners, with Black as the defender.